The program keeps a file listing detectors left write-enabled, so it can lock them at the next start. If that file cannot be kept, the user is not told on screen. A typical case is the file being a link to something that no longer exists. The user then believes detectors will be locked later when they will not. Wanted: at start, a link to nothing in the file's place is reported as such. The first write of the run that fails shows one message naming the file and saying that write-enabled detectors will not be locked at the next start. Work carries on, and further failures stay quiet.

Today every change to the list of write-enabled detectors goes through add, opened and remove on TUnlockedDetectors. Each of these saves while holding its mutex through saveLocked, and nothing I can see reports a failed save anywhere. A link whose target is missing also looks like a missing file on load, so it reads as an empty list. The user loses the promise of locking at the next start and never finds out. I am splitting each change into a note step under the lock and a flush step after it. I am also adding a problem sink the window can install, and a check that names a dangling link as a link to a missing file. That keeps reporting outside the mutex, and the sink probably hands the text to the GUI thread.

I am not failing the command batch when the save fails. The detector did what it was asked, and the missing file only affects the next start. So the batch outcome should stay not failed, and the message is a notice rather than an error. I am also not replacing the link with a fresh regular file. The link belongs to the user, and quietly swapping it would hide the problem instead of stating it.

The edge cases are repeated failures and the first write. A write enable followed by a write disable changes the list twice, so both writes fail against the dangling link. Only the first may show a message, otherwise the operator gets one dialog per command. The start-time message and the first-write message are separate, so the user sees exactly two.

The test in the MainWindow suite sets SELVOR_HOME to a temporary folder and puts a link to a missing file in the place of C_Unlocked_File. It connects a sim detector and runs enable then disable as one batch. It expects the batch not to fail. It then processes events until two dialogs appear: one containing "ссылка на файл" and one containing "не будут закрыты для записи при следующем" plus the full path. The ASSERT_EQ on the count of shown dialogs confirms there is no third message. After the window closes, the path must still be a symlink, which needs QFileInfo included.